The Reports screen always shows its window title, menu entries and toolbar buttons in the built-in language. It ignores the language the shop has chosen, while other screens such as Sale, Refunds, Cash Count and End of Day are being brought into line. A user running the till in another language should see the Reports screen's own texts in that language. The report tree, which lists the shop's own template groups and names, should stay as it is.

The TfrmReports constructor builds the menu, the toolbar and TreeView1, then calls FormCreate. Nothing in it applies a translation, so the caption, the File, Help, Preview, Print, Edit, Exit, Reporting, Custom Reporting and reference menu items, and the toolbar buttons keep the text they were given in code. The other screens get their translation the same way. Each keeps a list of translatable text paths, one per screen, such as "frmSale.lblInvoice.Caption", and gives that list to TLanguage::translateScreen once the widgets exist. I'll follow that pattern here. I'll use Screen::toolButtonPaths for btnPreview, btnPrint, btnEditReport, btnHome and btnHelp, so the toolbar entries match the form the other screens use.

The tree is left out on purpose. Its groups and names come from the shop's own templates, not from fixed UI text, so a comment should say why. The translate call has to come after every named widget is built. It should also come before FormCreate, which probably fills the tree. The paths only work if the menu actions and buttons carry exactly these object names, so I need to check that. A test should load a language file and check that the caption, one menu item and one tool button on the Reports screen take the translated text, and that the tree entries stay the same.